Every request for an ASP page goes through full routing against the site root, even when the same URL was resolved moments earlier. That work repeats for nothing. Repeat page requests should skip it, but must still notice when the page file behind a URL is replaced, removed or rewritten.

Today `Site::submit`, when no page is given, first tries `files_.cached` for GET and HEAD. Otherwise it calls `routeRequest` every time. That walks the filesystem to map the target to a file, a reply or a page name. Static files already skip this through the kept-file cache, but pages never do. I want a small map from raw path to resolved page. It will be consulted for GET, HEAD and POST, and filled only when routing yields a `Route::Kind::Page`. To fill it, `routeRequest` has to record the page's file in `route.file` for both the directory-default branch and the direct page branch.

The staleness check should mirror what `StaticFiles::cached` does: stat the file on lookup and compare inode, size and mtime. So I'll pull the identity struct and the stat helper out of `StaticFiles` into a free `identifyFile` with a shared `FileIdentity`. If the identity differs or the file is gone, the lookup misses and we route afresh. Otherwise `/person/` would keep pointing at a deleted `index.asp` when `default.asp` should now win.

The map is guarded by a shared mutex and simply cleared once it reaches its cap. A test should request `/person/`, swap `index.asp` for `default.asp` and expect the new body, then remove that file too and expect 404.